The colour-related identifiers on the compiler window and its control host use British "Colour" spelling: TextColour, LabelColour, BlinkColour, ReadSystemColours and the matching members. Code they interact with already uses "Color", for example Qt's QColor and the text field's SetDefaultTextColor. Please rename these identifiers to the "Color" spelling throughout so the naming is consistent and easier to search. Behaviour stays exactly the same.

CompilerWindow implements ControlHost's TextColour and LabelColour and exposes BlinkColour. It keeps text_colour_ and blink_colour_. ReadSystemColours fills them from the application palette's WindowText colour. It runs in the constructor and again on PaletteChange and ApplicationPaletteChange. BlinkTimerTick sets the blink colour to a red proportional to the counter. LabelColour returns the blink colour for flagged rows and the text colour otherwise. Meanwhile the field setup already calls SetDefaultTextColor, and everything is built on QColor, so the mixed spelling is the only reason for the change. I am renaming rather than adding aliases, because the interface is internal and aliases would keep both spellings alive.

These are pure pure-virtual overrides, so the ControlHost declarations have to be renamed at the same moment, or the override keywords will fail to compile. The callers need the same treatment: RowLabel::paintEvent, the TextField default-colour lambda, the member uses in the window's source, and the tests, including one test name that spells "Colour". I will leave comments that say "colour" alone, since only identifiers matter here. Other ControlHost implementers, such as test fakes, probably exist and still need a search. No new test is needed. The existing tests already cover the blink ramp, the label colours, and the palette-change recolouring, and they should pass unchanged apart from the new names.